The energy and protein reference intakes are sometimes one hundredth too low. For example, a pregnant woman at day 120 with light activity, weighing 48.5 kg, should get a protein reference of 71.26 g. A nursing mother with moderate activity at 42.7 kg should get 80.51 g. The rule is simple: weight times the per-kg factor for the activity level, plus the supplement for the stage, cut to two decimals. Every weight a person can enter, in tenths of a kilogram, should give exactly the figure that decimal arithmetic gives, for every category, activity level and stage.

The existing data rows for `energyAndProtein` all use weights and factors whose products happen to come out clean, so they pass. The rule is weight × per-kg factor plus a stage supplement, then cut to 0.01. The cut is a truncation, not a rounding, and it is the weak point. A product like 48.5 × 1.16 should be exactly 56.26. In binary floating point it probably lands a hair below, at 56.259999…, and truncation then drops it to 56.25. The same probably happens for 42.7 × 1.3 giving 55.50999…. Rounding would hide this, but the rule says cut, so the truncation stays and the arithmetic feeding it has to be exact in decimal terms.

The fix I have in mind is to do the product and the addition of the supplement in whole units, such as ten-thousandths. The weight is entered to at most a couple of decimals and the factors have at most two, so everything is exact before the cut. A small epsilon added before truncating is the obvious alternative, but it just moves the failure to some other input and makes the rule harder to state. Rounding the weight first does not help either, because the error comes from the factor, not from the weight.

To pin it down I first add the two failing cases as rows: pregnant, light activity, 150 cm, 48.5 kg, day 120, expecting 1897.5 kcal and 71.26 g. The second is nursing, moderate, 145 cm, 42.7 kg, expecting 2165.3 kcal and 80.51 g. Two rows only prove two points, though. So I also add a sweep over every weight from 40.0 to 100.0 kg in steps of 0.1, for each activity level and for each stage. The activity levels are 35/1.16, 39/1.30 and 46/1.50 per kg. The stages are childbearing age, pregnancy at days 50, 120 and 200 (+150/+5, +200/+15, +200/+25), and nursing (+500/+25). The sweep holds height at 160 and age at 22, so only weight, activity level and stage vary.

The test computes its expectation independently in qint64 ten-thousandths. The weight is tenths × 1000, the factor is in ten-thousandths, and the product is divided back by 10000. The supplement is scaled up, and then the total is integer-divided by 100 and turned into hundredths. I want that expectation free of doubles until the last step, since otherwise the test would share the bug it is meant to catch. The comparison is exact equality of doubles. Both sides are then the nearest double to the same two-decimal value, so exact equality is fair.

Failures are collected rather than stopping at the first one. The message reports the count and the first five mismatches, with the actual values printed to 17 significant digits so the stray ulp is visible. The report and chart tests elsewhere reuse figures such as 1897.5 and 2665.3 as the energy reference. Those should still agree once the reference is computed exactly.